The installer changes LORD's files in several separate hand-written ways: it appends the module's entry to 3RDPARTY.DAT, adds to the daily news, rewrites the bar, filters the entry out on uninstall, deletes files and rewrites its own config. Each spot opens, writes and closes its own files, so nothing can say what a step will change without actually doing it. Each change should be describable on its own, with the same result on disk as today. The check that every file can be changed should also work when no announcement will follow the install.

Today the install half keeps two globals in an anonymous namespace, `NewEntryCommand` and `NewEntryName`. `InstallIgm` fills them just before opening the list. The command is `Cut(IgmEntryCommand(programDirectory.Text))` and the name is `IgmEntryName`. `AddOtherPlacesEntry` then binds a `TextFile` to 3rdparty.dat, opens it for appending and writes each line right after echoing it. `CheckInstallCanChange` always checks 3rdparty.dat. It also checks LOGNOW.TXT and bar.txt (with GORVO.BAK) whenever they exist. It sits in the anonymous namespace together with `NoteDosProgramWithoutADriveMap`, so nothing outside this file can reach either one.

The underlying problem is that the entry exists only as a side effect of `AddOtherPlacesEntry`. The announce, uninstall and config code move to a `FileChange` value: a kind, a name, lines and, where needed, a temporary name. The install should do the same. I want a public `NewEntryChange(programDirectoryText)` that builds an Append change for `LordFile("3rdparty.dat")` with exactly the two lines written today, the command still passed through `Cut`. The only install state left is then the directory text, so the two `ShortText` globals collapse into one `std::string` holding what LORD's list shows.

I won't call `ApplyChange` inside `AddOtherPlacesEntry`, because the step has its own pacing: a blank line, "Adding Line 1", a pause, "Adding Line 2". So I'll use `BeginChange`, echo the lines from `change.Lines`, then `WriteChange` and `EndChange`. The messages then come from the same data that is written, not from a separate copy. One difference: both lines now reach the file after both messages, not one after each. The bytes appended should not change.

`CheckInstallCanChange` gains an `announcing` flag. The news and the bar are only changed when an announcement follows. A caller that installs without announcing, probably, should not fail because LOGNOW.TXT or bar.txt cannot be changed. `InstallIgm` passes true, so its behaviour stays as it is. The early return comes after the 3rdparty.dat check, so the list is always checked. Both this function and `NoteDosProgramWithoutADriveMap` move out of the anonymous namespace and are declared in the header. That header also needs `<string_view>` and the file-change header.

Tests should pin down a few things. `NewEntryChange` for a given directory should yield kind Append, the name `LordFile("3rdparty.dat")`, the cut command first and `IgmEntryName` second. An install should append exactly those two lines to an existing list, the same as before. `CheckInstallCanChange(false)` should stop on an unchangeable 3rdparty.dat but ignore an unchangeable LOGNOW.TXT or bar.txt. With true, it should still stop on them when they exist.